The translator for block-creating bytecodes does not check that a creation site agrees with the block it makes. A full-block site gives the closure no copied values, and a copying-block site gives it n. Nothing checks that this matches what the block's first instruction copies out. It also does not check that the literal is a block method at all. A mismatched site can produce a closure whose block reads past its copied values, or reads through its single value as if it were their Array. Such sites should be rejected as untranslatable at that bytecode, the same way closures in a loaded image are already checked.

Today blockLiteral only checks that the literal index is below L.info->numLiterals before handing back the method. tFullBlock and tCopyingBlock then emit code to build the closure with zero or n values respectively. A copying block's first bytecode is methodCopyValues followed by its count. If that count differs from what the site supplies, the block misreads its closure at run time. With more than one value the copies probably live in an Array, so a site supplying one value while the block expects several would have the block treat that value as the Array. Nothing at translation time prevents any of this, and a literal that is not a block method is also accepted.

I'll pass n into blockLiteral and reject unless the literal decodes, via decodeMethod, to a method whose header says isBlock. The block must also copy exactly n values. A block that does not begin with methodCopyValues, or is shorter than two bytecodes, counts as copying zero. That makes tFullBlock's case the same check with n equal to 0. Doing the check inside blockLiteral keeps a single rejection path through invalid(), so the bad site is reported like any other bad encoding. Validating in the emitted code instead would cost every block creation for something knowable statically. I'll need the method-header include for MethodLayout and decodeMethod.

A test should take existing methods whose first copying-block site has a known count. It should patch that count byte up and down, and also from zero to nonzero for a non-copying block. For each case it should translate and check badBytecodePC: -1 when the count is unchanged, the site's position otherwise. It must restore the byte and free the nmethod afterwards.